The maximum sweep width a swept delay reports can be slightly too large. The effect stores the width as a float and forms the deepest delay in float, so that product can round up past the delay line. The maximum should be a width that is truly usable.

Today `maxSweepWidth` returns the exact double (kDelayLineLength − fixedDelay − 2) / rate. The bound is right in exact arithmetic, but the effect does not work in exact arithmetic. A caller setting the width to this maximum gets it as a float, which may round up. The effect then multiplies width by the sample rate in float, which can round up again. So a width the API calls valid can read one step past the last safe sample.

Scaling the result by a fudge factor would hide this but gives no guarantee. Instead I start from the float nearest room / rate and step it toward zero with `nextafter` until two things hold. The float product width × float(rate) must not exceed room, and the exact product in double must not either. The function still returns double, but the value is now exactly a float. I keep the rate == 0 early return of infinity as it is. The `width > 0` guard ends the loop at zero, and it never runs when room / rate is not positive, so a fixed delay that fills the line cannot loop forever. I should check that this file includes `<cmath>` for `nextafter`.

A test should go over many rates and fixed delays and check three things: the result converts to float without change, and both products stay within the room bound.